Page documents silently lose text. Every string in a saved page file (style name, page title, headings, image file names and the rest) is written as Windows-1252. Any character outside that set, such as Polish, Greek, Cyrillic or Japanese letters or an emoji, cannot come back when the file is reopened. Pages that only use Windows-1252 characters should keep being saved exactly as they are now, so older readers can still open them. Any page that needs more should be saved so that every character survives a save and reopen. Existing older documents must still load with their accented letters intact.

Today PageFileBytes writes the header, then kPageFileVersion, then the style name and page title through WriteStr, and then each chunk through WriteChunk. It always uses the single byte coding. WriteChunk returns nothing, so nobody knows when a string held a character Windows-1252 cannot represent. The file gets written anyway, and the text is lost. On the reading side, ReadPageFile only looks at the minor version to decide whether a style name is present. It never considers how the bytes should be decoded.

I want the format to carry its coding in the version it already has. Anything at kUtf8MinorVersion (1.04) or later holds UTF-8, and anything older holds Windows-1252. I'll pass a TStrCoding into WriteStr and WriteChunk. Each write reports whether the string fit, and WriteChunk returns the AND of all its fits. Rather than edit every WriteStr call inside WriteChunk, a local lambda that shadows WriteStr with the coding bound in and accumulates into `fits` keeps the long switch untouched. A new PageFileBytesIn builds the whole document in one coding, writing kPageFileVersionUtf8 or kPageFileVersion to match. It returns false if anything did not fit. PageFileBytes tries Ansi first and rebuilds in UTF-8 only on failure, so plain pages stay byte-identical to before. I could scan the page up front for unrepresentable characters, but then a second walk over every string kind would have to be kept in step with WriteChunk. Encoding twice is simpler and can't drift. The `fits = X && fits` order matters: X must always run so every string is written even after a miss.

On reading, right after the header check I call in.SetCoding(TStrCoding::Utf8) when MinorVersion is at least kUtf8MinorVersion. The style name and every later string then decode correctly. Things still to check: that the stream reader's default coding is Windows-1252 with a proper mapping for the 0x80–0x9F range (euro, curly quotes), and that the serialization helpers actually offer SetCoding and the coding-aware WriteStr. The session's HTML writing has its own charset question, and that is handled elsewhere.

The test should build a page of every kind with a title, heading and image name mixing Latin-extended, Greek, Cyrillic, CJK and an astral emoji. It should check that the bytes start with "Tarvo File1.04" followed by UTF-8 length-prefixed strings, that the page reads back unchanged, and that re-saving gives identical bytes. It should also feed a 1.03 document containing é, ë, 0x80 and 0x93/0x94 and expect €, “ and ” back.